When the package is reopened after a purge, a file that is no longer a readable package escapes as an archive error thrown from the open call. Nobody on that path catches it, so the user gets no explanation. The user should see a warning that names the problem. The open package should stay as it was and the tree should still be rebuilt. The results of open, save and compact should also report success and error text the same way, so callers check them consistently.

Today `reopenAfterPurge` calls `window_.package().OpenPackage(path)` and takes a bare vector of top-level items. The header documents that an unreadable file throws `ArchiveError`. Nothing on this path catches it, so a file that changed on disk or became damaged between the save and the reopen breaks out of the `BusyScope` block. The model is then never reset. Save and compact already return outcome structs, but each uses its own field names: `saved`/`error` for save, and `succeeded`/`problem` for compact.

The package layer now returns outcome structs that share an `ok` flag and an `error` text. Open joins them with a result that carries `topLevel`, and a refused file leaves the package as it was. In this file I switch the save checks in `saveTo` to `outcome.ok`, and the compact check in `compact()` as well. In the reopen path, when `reopened.ok` is false I show `reopened.error` through `Prompts::instance().warning`. I still call `resetTopLevel` with `reopened.topLevel` and restore the bookmarks. A failed open yields an empty vector, so the tree probably shows empty until the user acts. I prefer that to returning early, because it avoids leaving stale indexes after `ClearEditors`. Other callers of `OpenPackage` and the tests must move to `.topLevel` and `.ok`. A test should confirm that a damaged file reports `ok == false` with a non-empty error, and that the package path and settings are unchanged afterwards.